When records are added to an existing file with --add, waypoints that have no name are left out. They are only counted, with the line "N records without a name were not added." That loses data for no good reason. A nameless waypoint should be added like any other, with a name the file can hold, and the user should be told what name it was given. If the same list is added again, those waypoints should be recognised as already present and not added a second time.

Today the add functions count nameless rows in WriteReport's leftOutCount, and addToFile() then moves them into namelessCount. The CLI prints that count as its own "without a name were not added" line. In the converter test, adding route.gpx plus a three-waypoint GPX with two nameless rows to a gdb gives 1 added, 2 duplicates, 2 nameless left out, and 3 records in total. The nameless rows are dropped only because there is no name to check for duplicates against.

I will drop namelessCount and give those rows a name instead: from the description where there is one (the gdb and wpt tests expect this), otherwise a generated one. In the converter case the report says the two were written as WPT001 … WPT002. A name the row never had cannot be used to find it again, so a later add has to match a nameless row against the file by its place, meaning its position. leftOutCount then counts rows held by name or by place, and its comment should say so. Clashes between names the file would hold alike now get a number instead of being left out, and that needs new warning texts.

The test should pin down the full output of both runs. The first add gives 3 added, 2 duplicates, 5 in the file, and the WPT001 … WPT002 notice on stderr. Adding the nameless file again gives 0 added and 3 duplicates, because both nameless rows are matched by place and N by name. That run should then print "There are still 5 records".